The Orbitra window and its backups page are tied directly to the main shell window. They reach into it for the platform, options, data, notifier and named tray actions, and the window also keeps its own copy of the current pilot. This means the window cannot exist or be tested without the whole tray shell. It also holds pilot state that can drift from the program's.

The window should depend only on a shared, program-wide core that owns that state. It should take its part in each poll through a defined set of display steps. It should keep working when a tray command it expects is absent.

Today TfrmOrbitra takes a TfrmMain& and stores it as fMain. It pulls fMain.platform(), fMain.fOptions, fMain.fData and ShowNotifier from it, and fetches tray commands with fMain.action(...)->trigger(). It also keeps its own fCurrentPilot, with a setter the shell has to call. Its designed left and top are constants of the window itself, 2171 and 234. TfrmMain reaches back across to use them for its default context. BackupsPage likewise holds a TfrmMain&. The result is a two-way dependency: the window header forward-declares TfrmMain, and the shell includes the window. Neither can be built or exercised alone.

I'm moving all of that onto a Companion object that TfrmMain creates and feeds: actions, tray, data folder, current pilot. The window takes a Companion& instead. The designed position becomes Companion::kOrbitraDesignedLeft/Top, and the window's kDesignedLeft/Top simply alias it, so existing users of the window constants keep compiling. currentPilot() reads fCore.currentPilot(), and the local copy and its setter go away, so there is only one source of truth. The other option would have been to keep a narrow interface onto TfrmMain. That still leaves state split between the shell and the window, though, and it leaves the poll's drawing code in the shell. Instead the window implements PollView. It overrides pollStarting, showGoalProgress, showCashChange, showCash, showCargo and showRest, so the core can drive a poll without knowing widget details. The destructor calls fCore.viewGone(this) so the core never calls a dead view.

Edge cases: a Companion may have no tray actions registered, for example in a test. So fCore.action() can return null. The launch menu should skip missing entries. Settings and About go through a private trigger(const char*) that does nothing when the action is absent. The backups dropdown's entry helper returns early in the same case. A poll that refills the cargo list would otherwise lose the user's selection. I keep fCargoSelected, starting at -1, to hold it across the refill.

Elsewhere, TfrmMain must construct fCore, register every action with it, and set the tray. It must also move its polled, backupMade and backup-list signals onto Companion, and drop defaultContext. BackupsPage changes its constructor and member to Companion&. Some include paths move as part of untangling the dependencies: SettingsPaths, uStringUtils, uSplash. Tests should pin down a few things. The window must construct against a bare Companion with no actions and not crash. currentPilot() must track the core. The page buttons must still work without actions. Destroying the window must unregister it from the core. The cargo selection must survive a showCargo refill.